Every timer tick redraws the whole LCD area, including every glyph, even when only a digit or two changed. Redrawing should repaint only the glyphs that differ since the last tick, and the result must still match, pixel for pixel, what composing the LCD in full would produce.

Today the header offers one Draw: it places a picture at (x, y), at its own size, clipped only to the bitmap's bounds. The LCD composer draws each placed glyph with it. To update just the cells that changed, I have to erase a cell's rectangle and then redraw every glyph that overlaps it, old or new. A glyph that sticks out of that rectangle must not overwrite its neighbours outside it. So I need the same Draw with a clip rectangle that limits which destination pixels may change. CopyBitmap needs the same clip, probably to restore the background there.

I'll make the old Draw forward to the new one, passing the whole bitmap as the clip. Then there is one code path, and intersecting the clip with dst keeps a clip that reaches past the bitmap harmless. Edge cases are negative offsets and a clip that is empty or lies outside dst; either should draw nothing. The test should tick through rollovers, hover, folding and a countdown. After each tick that leaves the display mode unchanged, it compares the canvas against a full composition.